Two alignment flaws in the loop panel. The small caption above each loop-part number field sits at the field group's left edge, over the "-" button, instead of centred over the number. And the card title sits higher than the "Enabled" switch beside it. Both should line up cleanly.

Right now labelled_part draws its label in the small font with a plain TextUnformatted at the start of the group. The int_field that follows lays out a SmallButton "-", a 4px gap, the editable box of the given width, then "+". So the caption lands over the "-", not over the number. The time picker's part helper has the same problem. I'll use one shared caption helper, widgets::int_field_caption, that moves the cursor past the "-" button's width and the gap and centres the caption within the field width. Both call sites then use it, passing the same width they give int_field (36.0f here). That keeps the caption's maths in the same place as the field's layout. The gap becomes a shared constant, so the two can't drift apart.

The title is the other issue. In title_with_switch the card title is plain text on the same line as a checkbox, so it rides above the checkbox's frame padding. Calling ImGui::AlignTextToFramePadding before theme::card_title puts them on one baseline, the same fix the equalizer title gets. I want a visual check on both cards, and a caption wider than its field, where the (width - w) / 2 offset goes negative.